The station has no way to look back at a saved recording: it only shows the live view. An operator should be able to pick a recording (.csv, .csv.zst or .csv.gz) from the current folder and view it, and cancelling the picker should simply do nothing.

UserPrompts is the seam through which the dialog asks the operator anything: messages, save names, yes/no, how to close, opening a file in a viewer. QtUserPrompts implements it with real Qt dialogs, and the tests use FakePrompts. There is nothing for choosing a file to open, so the coming "打开记录..." button in the main dialog has nowhere to ask. I am adding a virtual that returns the chosen path, or an empty string on cancel, matching how AskSaveFileName signals cancel.

I give it a default body returning an empty string instead of making it pure. Then any prompt implementation that does not care behaves as a cancel, and only QtUserPrompts and FakePrompts need to override it. QtUserPrompts calls QFileDialog::getOpenFileName in QDir::currentPath() with a translatable title and a filter for the three extensions plus all files. FakePrompts gets an openAnswer field, so tests can pin down both paths: a cancel leaves the live view as it is, and a given path gets opened and shown.